Reading and writing a group file is tangled into GroupData. It serializes itself, keeps its own file stamp, and shows messages through a sink it is built with. That forces a message sink onto anything that only needs bytes, such as the recovery folder, the fuzzer and tests. Group file input and output should stand apart from the in-memory group, and file system helpers should live in their own area.

Today RecoveryFolder::WriteCopy takes the group and reads three things from it. It calls group.SerializeGroup() for the bytes it hands to WriteFileSafely, and it reads group.groupFileStamp for the "Stamp" entry in the profile file beside the copy. Both depend on GroupData owning its file state, so GroupData needs a message sink just to exist. File reading and writing are moving into a separate group file module with a static Serialize and a Read that returns a result applied to a group. Because of that, WriteCopy should take the stamp from the caller as a FileStamp and get the bytes from GroupFile::Serialize(group). It still needs group.groupPath for the "GroupFile" entry. The other option would be to keep the stamp on GroupData. But the stamp describes the file on disk, not the data, so passing it in is cleaner. The includes also move, because regular_file and safe_write now live under fs.

Every caller of WriteCopy has to pass the stamp it holds, probably the one taken when the group was last loaded or saved. I'll look at each caller. A test should check that the beside file records the stamp that was passed in. It should also check that the copy's bytes equal GroupFile::Serialize of the group, and that numbered naming on a clash still works.